The daemon's power-event handling should be testable and should stop the daemon cleanly. Today a UPS-triggered shutdown bypasses the stop path a console stop command uses, and the logic reads the real clock and acts directly, so it cannot be tested in isolation.

Today the poll loop calls a free StateTransition and hands it the config, restart minutes, shutdown command, port handle and all the queues. That function decides on its own and reads the wall clock itself. A console stop runs RemoveQueues, ClosePort and the "Daemon Process Stops!" message inline in two places. A shutdown decided by the state machine probably does not share that path. I pull the three steps into ProcStop. The daemon then owns an events object and a PowerStateMachine. The machine takes a clock callable, which is std::time here, plus a reference to the events. A test can then inject a fake clock and a recording event sink.

Because machine_ binds a reference to events_, events_ must be declared before it in the class. Before each transition I refresh the events context with the current config, port, redraw queue and a ProcStop callback, so it never holds stale values after a reconnect. When events_.shut_down() is set, PollLoop returns kStop. I also reap finished e-mail and pager children on every pass. Tests should check that a timed event fires at the right fake time and that a shutdown ends the loop with kStop.